The path-record tests are longer and noisier than they need to be. The text dump of a record is built with C-style formatting into a fixed buffer, which pulls in an extra header for no gain. Some checks only sample a few fields, so a rotation test can pass while other parts of the record are wrong. Other checks spread one idea over several assertions. I want the tests shorter and easier to read, with whole-record comparisons where they say more. They must test the same behaviour and keep the same expected texts.

Today `ReferenceText` writes the record's dump, one value per line with `\r\n` endings, through `std::snprintf` into a 64-byte `Buf` and appends each piece. This covers the flag, the four bounds, the count, and then each point as `X,Y,type`, with the type widened by `int{P.pabType[I]}`. That is the only reason `<cstdio>` is included. The output is just decimal integers joined by commas and line ends, so `std::to_string` plus concatenation gives the same text. It needs no buffer, no format string that must match the argument types, and one line per loop instead of a braced block. The tests compare this dump against fixed strings, so the text must stay byte-for-byte the same.

The one detail to check is the type column. `pabType` is probably a byte type. `std::to_string` has no overload for it, but integral promotion to `int` is preferred over the other conversions, so it prints a number and not a character. That matches the old `int{...}` cast. Negative coordinates also come out the same, with a leading minus, as the scale test expects in "-1,1,6".

In `AssignAppendOffsetScaleRotate`, the rotation check only looks at `R.Points[1]` and `R.Bounds`. I could add more per-field assertions, but the dump already exists and states the whole record at once. Comparing `ReferenceText(R)` against "0\r\n0\r\n0\r\n0\r\n10\r\n2\r\n0,0,6\r\n0,10,2\r\n" still covers the rotated point (0,10) and the bounds 0,0,0,10. It also covers the flag, the count, the unmoved first point and both point types, in a single line. The scale check just above already works this way, so the two now read alike.

The move-construction check is three assertions: `M.Count` is 4, and the moved-from `A` has count 0 and empty bounds. I want it on one line as a single `EXPECT_TRUE` of the three conditions. The other test files are being tightened the same way, with joined assertions and tuples. The cost is that a failure no longer says which of the three conditions broke. For a test this small I accept that. The `NOLINT` has to stay on the line, because reading `A` after the move is deliberate and a linter would flag it.

In `StoredForms`, `Read(Back, Empty, false)` reuses `Back`, which still holds the two points from the previous read. That is the interesting part: the read must replace the old contents, not add to them. I only add a short comment saying so, and the following `EXPECT_SAME_PATH(Back, E)` still pins it. Nothing else in the file should change. The expected strings stay as they are, and the only include that goes is `<cstdio>`. Any remaining `snprintf` use elsewhere in the file still needs a look before I drop it.